NVRTC loads libcuda.so.1 and asks the driver for its private export tables. The simulated driver does not provide that entry point, so the lookup fails. NVRTC should instead get a clean "not supported" answer, so that code which compiles kernels at runtime works against the simulator.

The TVNSIM_DRIVER_FUNCTIONS X-macro lists every driver entry point the simulator knows about, starting with cuInit, cuDriverGetVersion, cuGetErrorString and cuGetErrorName. cuGetExportTable is not in it, so there is no Fn enumerator for it. I am adding cuGetExportTable to that first row of the macro. That probably gives it its Fn tag and whatever per-function bookkeeping the other expansions of the macro produce, and it lets the implementation use Entry with Fn::cuGetExportTable like every other call.

I won't invent a fake table. The implementation uses Need::Nothing so it works before cuInit, since NVRTC may ask early. It returns CUDA_ERROR_INVALID_VALUE for null arguments. Otherwise it sets the output pointer to null and fails with CUDA_ERROR_NOT_SUPPORTED through e.sim.fail. A test should check that the symbol resolves, that calling it before init gives NOT_SUPPORTED with a null out pointer, and that null arguments give INVALID_VALUE. I still need to check whether the export map or a symbol version script also has to list the new name.